The report benchmark files each carry their own private copy of the same two helpers. One runs a report's "floor" SQL statement and counts the fetched rows. The other runs the full report headless to a text file and counts its output. The copies differ only in how the floor query gets its table prefix and in which counter name the report count goes under: "lines" in one file, "rows" in another. Any fix or tweak has to be made in several places. I want one shared implementation that all benchmark files use, while each benchmark keeps the counter name it reports today.

In this file, Floor takes a function pointer that builds a query from a GenDB&. It opens the statement on cursor 7, fetches until dbFetch returns non-zero, closes the cursor, and records the count in the "rows" counter. Report builds a QDSApplication and LauncherInfo and points host::Env().output_dir at an "out" folder under RAPPORTS_BENCH_DIR (default /tmp/rapports-bench). Each iteration it writes a .prt file through reports::RunHeadless and stores the count in "lines". The other benchmark file has near-identical copies. Its Floor takes a function of const std::string& (the prefix), and its Report stores under "rows". So the same code is duplicated, with two small differences.

I'll move both into the bench namespace next to PracticeOrSkip, as RunFloor and RunReport. That header then needs the includes for report_run.h, env.h and records/context.h, since it will name QDSApplication, LauncherInfo, reports::RunHeadless and host::Env. The two query signatures differ. I could overload RunFloor on both pointer types, but making it a template over any callable that takes GenDB& is simpler. This file's AllocFloor and ReceiptFloor already have that shape and pass straight in. The other file wraps its prefix-based builders in small lambdas that call db.dbTablePrefix(). The result is the same query string it built before, so that file's behaviour doesn't change.

For the counter name, I'll pass it as an explicit argument rather than picking one. Renaming "lines" to "rows" here would quietly break anyone comparing results across runs. The comment in this file said "lines" and the other said "rows", so each call site keeps its current key. Here that means "lines" for pmtalloc and cashrcpt.

Behaviour in the edge cases should match exactly. If PracticeOrSkip returns null, the helper returns early. If dbOpen fails, it skips with the database error and returns before setting any counter. If RunHeadless fails, it skips but still counts and closes the file, just as before. SetInstance(nullptr) still runs at the end. Inside the shared helper, Env and PracticeOrSkip are called unqualified because they are now in the same namespace. I still need to check whether other benchmark files have their own Floor/Report copies that should move over too. I should also check that this file's includes of filesystem, QDSApplication and similar are still needed once the local helpers are gone, and trim them if not.

As a check, each benchmark should report the same counter key and value as before. That means "rows" for the floor benchmarks and all of the other file's reports, and "lines" for BM_Allocations and BM_Receipts. The .prt files should still land under the same output directory.